Every benchmark program ends by printing a verdict line that compares a measured ratio against a limit and says whether it is within or over. Each program writes that line out by hand. The line should be produced in one place so the wording cannot drift between programs, while each ratio keeps its present precision.

In this file, main prints two verdicts: the battery mission ratio against kMissionLimit and the smoke pass ratio against kDriftLimit. Each uses its own printf with the format "<label> %.1f against a limit of %.0f: %s", the %s chosen as "within" when ratio <= limit and "OVER" otherwise. The other benchmark programs repeat the same pattern with different labels. Most show one decimal, but the recovery pass ratio uses zero places and the flood ratio uses two.

I am adding one inline PrintRatio helper to the shared reporter header, next to RecordingReporter, and giving that header <cstdio>. It takes a label, the ratio, the limit, and a decimals argument that defaults to 1, and it prints with %.*f so the odd precisions are kept. Both calls in this file use the default. A test, or a check of the output, should confirm that the text is unchanged, including the comparison when the ratio equals the limit exactly.